The hint feature lacks a way for the player to choose whether hints use advanced solving techniques. An "Advanced techniques" switch is wanted in a new Options menu and in the hint dialog, remembered between sessions, so players can pick the kind of hints they want.

The command table lists every menu command by name, with its icon, shortcut key and an enabled flag. The order follows the Command enum, which now gets an AdvancedTechniques entry between Appearance and ExportTexts. The table is sized by kCommandCount, so it also needs an entry at that same place. I add one with the item name "mnAdvancedTechniques", the application icon, no shortcut and enabled set to true, the same shape as Appearance. The visible caption is probably looked up by that name like the other items, so the text table likely needs the string too. That needs a check. The window builds an "mnOptions" menu holding only this command. The HintController now takes the settings store so the choice persists.

I put the entry in enum order rather than at the end, because entries probably map to commands by position or are checked against them. The tests should cover several things. Clicking the single Options item should change the stored kAdvancedTechniquesValue. The checkbox in the dialog should do the same. The dialog's new height of 143 and its placement beside the main window should also be checked.